The duplicate button on a planning bar has a clockwise-arrow symbol that reads as a blob of ink at the bar's small 14-point size instead of a recognisable arrow. It should render legibly at that size, on both standard and high-density (scale 2) displays, as an open ring with a visible hole in the middle and a distinct arrowhead, using the application's own icon theme. Without this, users cannot tell what the button does.

The arrow is the symbol "arrow.trianglehead.clockwise", drawn through the icon helpers from widgets/icons.h. At 14 points it fills in: the ring's hole closes up and the arrowhead merges into the stroke. That is probably because the stroke is too heavy for the size, or because the symbol is rasterised without regard to the device pixel ratio. I need to confirm the cause in the icon code before I change it. Whatever the fix, it belongs in the icon rendering and not in the grid, since any other small use of the symbol would suffer the same way. Comparing against a stored reference image would break on small antialiasing differences, so the test checks shape properties instead.

The test in TestGrille first selects the application's icon theme with useIconTheme, so it renders the same icon users see. It then paints the symbol in black with paintedSymbolIcon at 14×14 for scale 1.0 and 2.0. It checks that the pixmap side is 14 times the scale, so the scale is really honoured. It counts pixels with alpha above 128 and requires their share to fall strictly between 0.15 and 0.5: enough ink to be visible, but not a filled disc. Finally it requires the four pixels around the centre to have alpha below 64, which proves the ring's hole exists. Using four pixels covers the even side lengths, where no single pixel sits exactly at the centre.